Writing a list back through RebuildList should always leave its items stored in a form XML can hold. Today, when the new texts equal what the items already read as, the items are left untouched. This happens both for a wholly unchanged list and for an old item that keeps its place. Such an item can keep a character XML cannot carry, so the saved document may not read back. Unchanged lists should otherwise stay exactly as they are.

RebuildList returns at once when ReadListItems(container, item) equals the new texts, so empty placeholder items survive. In the matching loop, an old item whose text matches the next new text stays in place and is marked taken and kept, and previous and next move on. In both paths the node's text is never written again. So whatever the node holds goes to a save unchanged, including a character XML cannot carry. Texts for new items go through setText, so the outcome differs by path. The fix is to pass each surviving item's text through setText again. Since the text already matches, this changes nothing except such a character. Rebuilding the list whenever it is unchanged would be wrong, because placeholders and layout would be lost.

I take the ChildElements call up to the top of the function so the early return can walk the old items. There I rewrite only the non-empty texts and leave empty placeholders as they are. In the loop, the kept item gets setText(t). Tests should check two things. An unchanged list must still save byte for byte. A list item holding a character XML cannot carry must save in a form that parses back.